The save-slot part of the game has been declared more fully (a slot directory plus helpers to format, parse, capture, read headers of, load, scan and draw slots), but most of it has no definitions, so anything that uses it fails to link. Until real slot files exist, the game should build and behave as if no slot holds anything.

Right now this file defines only writeSaveSlot, which does nothing, and the two menus. saveSlotMenu returns true, and loadSlotMenu sets *cancelled to true. The rest of the slot interface has no body anywhere, so any caller of it hits missing symbols at link time. I could wrap those callers in conditional compilation or strip the declarations back out. I would rather give each piece a minimal definition here, so the interface stays whole and the real slot code can later drop in without touching callers. The reset and replay pieces are probably getting the same kind of placeholders.

Each placeholder returns a failure or empty value, so callers see empty slots. gSlotDirectory is defined with kSlotCount rows. parseSaveLine, readSlotHeader and loadSlot return false. captureSaveRecord returns a default-constructed record. scanSlots and drawSlotList do nothing. formatSaveLine writes an empty string, but only when size is greater than 0, so a zero-length buffer is never touched. A test should pin down that the project links, that formatSaveLine leaves a zero-size buffer alone and empties a non-empty one, that load and parse report false, and that the menus still behave as before.